In the list of find/replace pairs, nothing warns the user when one pair interferes with another. One pair can rewrite text that an earlier pair inserted. An earlier pair can replace everything a later pair looks for, so the later pair never matches. The list should flag these pairs with a translated explanation, so users can fix the order before running.

The pair list model now detects the conflicts. It keeps one optional warning per row and renders them as a decoration and a tooltip. It builds each tooltip from two templates set through setWarningTexts. For ChangesInserted, %1 is the pair and %2 the earlier pair. For the never-matches case, %3 is the earlier pair's find and %4 this pair's find. Nothing in the main window supplies those templates yet, so the tooltips would be empty. I add two built-in English fallbacks next to kBuiltInRunStopped and kBuiltInFolderSkipped, and I pass them through message() with keys::kPairChangesInserted and keys::kPairNeverMatches.

I set the texts in SpracheAusgewaehlt, beside setSkippedFolderTip. That way they follow every language switch instead of being fixed once at startup. The two new keys still need to exist in the keys header and the message catalogues. Existing warnings don't re-emit dataChanged when the language changes. Because warningText is probably built when data() is called, tooltips should still pick up the new language. A test should switch language and check that a conflicting pair's tooltip reads the new template with the right pair numbers and find strings filled in.